When a user types a period shortcut over a chart, such as "92" for the weekly chart, the code-input candidate list shows only securities. The shortcut is never offered as an entry of its own, so the user cannot see which period it selects. The list should show the typed shortcut first, with a readable name of what it does.

Today TypedCodeToPeriod keeps its own local table of fixed shortcuts ("91" through "99", "90", "9." and "9/"), each with a data type and period, and handles "05" and "08" separately because their result depends on the chart's current period. The code matcher that builds the candidate list cannot reach that table, because it is private to this function. I am moving the table into a shared place that both callers can use. It lists every shortcut, including "05" and "08" with data type 0, and it can look up a code by its exact text and give a display name.

TypedCodeToPeriod still handles "05" and "08" first, so their 0 entries never reach the lookup path that assigns t and p. That ordering has to stay. After those two branches, the function asks the shared lookup for the code and returns false when nothing matches. Tests should check that every fixed code gives the same type and period as before, that unknown text returns false, and that typing "92" puts a weekly entry first in the candidate list.